A list file saved as UTF-16 (Windows editors call it "Unicode") is refused today: its first line is rejected for holding control characters, and the user is told to resave it as plain text or UTF-8. It should simply be read as the text it holds. Only a list that really cannot be decoded should still be refused.

Today the list reader treats the file as bytes. The zero byte beside each character of a UTF-16 file makes the first line look like control characters, so it is refused with a hint about UTF-16. I want to spot UTF-16 from the first few hundred bytes before the usual path runs. Either the FF FE / FE FF mark is there, or, without one, the first line shows ASCII characters with a zero byte after them (little endian) or before them (big endian). I scan at most 64 pairs, stop at a newline, and require at least two pairs. Then I convert the whole file to UTF-8 and hand it to runListFile through a string stream. I prefer this to teaching LineSource itself to read UTF-16, because the line reader then stays byte-oriented.

In the header I declare a small Utf16 enum, utf16Of and utf16ToUtf8 beside kByteOrderMark. I also need <optional> there. utf16ToUtf8 drops a leading FEFF and returns nothing when the byte count is odd or when half of a surrogate pair stands alone. The driver caps how much it reads. On failure it refuses the file once, both on the console and in the run log; on success it prints a note. The messy-data test 17 should now expect the list to run rather than be refused. Unit tests should cover both byte orders, a list without a mark, surrogate pairs, and odd or lone-surrogate input.